Opening a TIFF whose header claims an enormous picture, with little data behind it, makes the reader set aside and zero a full-size pixel buffer before it finds out that the data is missing. The reader also applies its own size limits, separate from the other formats. I want TIFF to use the same "too large" rule as the other picture readers, and I want a file that lies about its size to fail without first committing that much memory. Ordinary TIFFs must decode exactly as before, and empty or oversized pictures must keep the same error messages.

Right now `readTiff` rejects a zero width or height, or a side above 1000000, with "the picture has no valid size". It then rejects a product above 2^31 with "the picture is too large". On the RGBA path it builds a `std::vector<std::uint32_t>` of width × height. The vector zero-fills every element, so the whole allocation is touched before `TIFFRGBAImageGet` runs. A truncated file with big header dimensions therefore costs gigabytes of committed memory just to fail with "the picture data is damaged".

I'm giving this reader the shared helpers that the GIF, PSD and BMP readers also use. `pictureSizeAllowed(width, height)` replaces the hand-written limits, so every format agrees on what "too large" means. The zero check and both message texts stay as they are. For the raster I use `allocatePixels<std::uint32_t>`, which returns a `PixelBuffer` that is deliberately left uninitialised. Pages are only committed as the decoder writes them, so a file that gives out early fails cheaply. Reading uninitialised memory is not a risk here. If `TIFFRGBAImageGet` reports failure, we throw before the copy loop. On success, the decoder probably fills the whole width × height area it was asked for, though that deserves a check on images with odd tiling. The copy loop only needs `raster.data()` changed to `raster.get()`.

Whether the old 1000000-per-side cap is still covered depends on what `pictureSizeAllowed` checks, so I need to look at it. I also need to confirm that it computes the product without overflow, since width and height are 32-bit here. For tests: a tiny TIFF claiming very large dimensions should be rejected quickly without large memory growth, either as "too large" or as damaged data. A zero-sized header should still give "the picture has no valid size". A normal RGB or CMYK TIFF should still decode to identical pixels.